The shell tests cannot yet show that the frame view draws a capture correctly. Nothing in them checks, pixel for pixel, that a frame appears 1:1 at the top-left exactly as ffmpeg decodes it. That matters most for 8-bit paletted frames and for 8- and 24-bit frames whose rows are not a multiple of 4 bytes. The test helpers also need a way to make uncompressed captures with ffmpeg in a test's folder and to get ffmpeg's reference decode of a frame. The paint-count check used by the display tests should be available to other test files too.

The shell test fixture can give each test a temporary folder, a capture made by the sample tool, and a missing path. That sample tool cannot produce frames in an arbitrary pixel format. It also cannot tell me what a correct decode looks like. I want ffmpeg to do both jobs: write a testsrc pattern as rawvideo AVI in pal8, bgr24 or bgra, and decode the first frame to rgb24 as the reference. A small shared helper runs ffmpeg with "-v error -nostdin -y" and waits up to 60000 ms. If the run fails or exits non-zero it calls qFatal with stderr, because a broken tool should stop the test rather than leave a confusing pixel mismatch. ffmpegCapture puts the output path last after the caller's arguments.

For the reference image I need the frame size before I can read raw bytes. I ask ffprobe for width and height as CSV. If the answer does not split into two fields, I stop with qFatal. I also check that the byte count equals width × height × 3 before wrapping the bytes in a Format_RGB888 QImage. The rgb24 rows are tightly packed, so the stride is width × 3. I copy the image because the QImage must not outlive the QByteArray that owns the pixels.

PaintCounter is currently defined inside the display test. The new frame-view test needs it to check one paint per step, so I move it into the fixture header and source. The display test then loses its private copy. The new tests should pin down several things: a blank pane with no capture in every display mode, an exact pixel match against ffmpeg at an odd width such as 13, the cut-off of large frames without scroll bars, and paint counts.